The desktop UI's bilingual strings are scattered. Each window writes its own English and Russian pair inline, and the external editor keeps a private helper just to choose between them. The same caption, such as "Notepad", gets typed several times and can drift between windows. Every user-visible text should be defined once with both languages together, so a translation is fixed in one place and each window uses the same wording.

Today ExternalEditor has its own Text(english, russian) member, which picks the Russian or English literal according to russian_. OpenInEditor calls it for the "Notepad" title and for two failure messages: one when the temporary file cannot be written, one when no program will open the text file. The result window and the analysis window each have a similar lambda with their own copies of "Copy all and close", "Close" and so on. I want one shared set of texts with an id for each, and a single way to pick the language, so ExternalEditor stops carrying a helper that duplicates the others.

I plan to remove the Text member and use Say(texts::kNotepad, russian_) and the matching phrases for the two messages. The native path and temp directory are still appended after the phrase, so the wording has to keep its trailing space and read as a lead-in. The declaration of Text in the header has to be removed too. I'll also check that kNotepad is the same phrase the result window's button uses. A test should pin down that a failed write or a failed open still informs the user with the right title and message in each language, and that the path still follows the message.